Elements created with the same qualified name and namespace should share one interned record of their namespace parts rather than each holding its own copy. Changing one element's prefix must affect only that element. Its node name must stay as it was, and setting the prefix to null must leave it with no prefix while keeping its local name.

As I understand it, a node keeps its prefix, local name and namespace URI as separate pointers, each an atom from the document's per-kind tables. Two elements built with the same name therefore repeat the same three pointers. I want the document to intern the combined record, so equal names share one entry. The danger is in setPrefix. If it wrote into the shared record, renaming one element would silently rename every twin. So setPrefix has to build a new record with the new prefix (or none), intern that, and repoint only the node it was called on. The local name and URI must carry over unchanged. The node name must also be left alone, and I think that holds today too, but I still need to check.

Besides the record type and its table, the document already has a way to intern these records. The node's storage, createElementNS, and probably attribute creation all need to go through it. The test should build a twin of the prefixed element and give it a new prefix. It should then check that the twin's local name and URI still equal the original's, that the original's prefix is still "h", and that the twin's name is still "h:body". A null prefix is a separate case from the empty prefix an unprefixed name gets. After setPrefix(nullptr), getPrefix must return null and the local name must be unchanged.